Our time utilities only give wall-clock UTC time, which can jump when the system clock is adjusted. That makes it unreliable for measuring elapsed time or timeouts. We need a monotonic millisecond clock that tests can override, the same way they already override the UTC clock.

Right now the module has two injectable sources behind SourcesMutex. NowSource backs NowUtc, and Sleeper backs SleepMs. NowUtc returns a double of wall-clock seconds. Any code measuring durations with it will misbehave if the clock steps backward or forward. What's missing is a steady clock in integer milliseconds that follows the same injection pattern.

I'll add a static std::function<int64_t()> holder next to NowSource, plus a setter that takes the same mutex. In MonotonicMs I copy the function out while holding the lock and call it only after the lock is released. That way a test source can call other time functions without deadlocking. When no source is set, I fall back to clock_gettime with CLOCK_MONOTONIC. I build the value as seconds times 1000 plus tv_nsec divided by 1,000,000, computing in int64_t so the sum can't overflow. Passing an empty function clears the override. The header needs the new declarations, and <time.h> probably needs including. Tests should check that an injected source is returned exactly, that clearing it restores real monotonic values, and that consecutive real reads never decrease.